Two benchmark programs each carry their own copy of the code that generates the 200,000-unit demo dealer share and writes its settings file. The copies already drift. One always wipes and rebuilds the share and reports timing. The other only rebuilds when the settings file is missing. Because of this, the two benchmarks may not measure the same data, and every change to the demo options has to be made twice. The benchmarks should get one identical share from a single shared place, and should reuse a share that is already written where that makes sense.

Right now `prepareShare` in this benchmark builds the share itself. It calls remove_all on the folder, fills `demo::DemoOptions` (fixed day, 200000 units, 2000 tickets, `kListPositions`, 3 max pages), generates the data into a `StagedFileSystem`, and commits it to a `LocalFileSystem`. It then writes vRMCatalog.ini with `tools::settingsText(..., "7")` and prints counts and elapsed seconds. The stock-ageing benchmark has a near-identical `writeShare`, but it is only called when the settings file is absent. Two copies with different reuse rules is the problem.

I'll move the generation into a shared helper, `bench::benchShare` in bench_share.h. It takes an absolute folder and hands back a result that carries at least `settingsFile` and `folder`. Here I use only `settingsFile` to fill `StoreStart`. The stock-ageing main reassigns its folder from the result. I pass `std::filesystem::absolute(folder)` so the helper has a stable path no matter how it stores or compares it. In this file, `start.share.uncRoot` still uses the caller's `folder.string()`, so a relative path stays relative there. That is probably fine, but it is worth checking against the helper's returned folder. With the generation gone, the includes for fstream, the local file system, workstation, the mkdemo headers and the share writer are no longer needed, and I add bench_share.h instead.

Once the share lives in the helper, this benchmark no longer wipes the folder and no longer prints its own generation timing or counts. Whether the helper reuses an existing share, and how it decides one is complete, needs a look. A half-written share from an interrupted run must not be accepted. A test should pin down that both benchmarks get byte-identical shares for the same folder, that an existing share is reused without being regenerated, and that the returned settings path points at the ini inside the folder.